When the flotation finishes at a heel other than zero, the 0 degree results stay stale. The upright volume is not written, and the upright wetted surface beside the green 0 degree light belongs to an older waterline. Whatever heel is chosen, the flotation should leave the upright volume and wetted surface matching the waterline it found.

Today `Flottaison` iterates until the volume V covers the weight. It then stores `VOLUME_CARENE` from S1 + S2, calls `Gite_Calculee(e, 0)`, marks the light done and shows the lights. Only when `ANGLE_GITE` is 0 does it write `Volume_Gite(0)`. So with a nonzero heel, the green 0 degree light shows a volume left over from an earlier run. That is what the existing test `GiteNonNulleNEcritPasLeVolumeDroit` pins down: with `P(26) = 15`, `P(207)` stays 3. The wetted surface is stale for another reason: the upright girths in the table were worked out under the waterline the table was built with, not the one just found.

I will write `Volume_Gite(0)` unconditionally, before `Gite_Calculee` and the display, so the light and the value agree. I will not limit the fix to heel 0. I will call `Perimetres_Flottaison(e)` once the waterline is settled. It redoes the upright girths and `Surface_Mouillee_Gite(0)` without rebuilding the table, and it does nothing if there is no table. I will rename the test to `GiteNonNulleEcritAussiLeVolumeDroit` and expect 622200. `VOLUME_CARENE` should still be 62.22 and `P(186)` still 0. The logic that checks a project read from file probably relies on this too, because it compares the file's upright surface with a recomputed one.